The tridiagonal module can only solve plain tridiagonal systems. Periodic splines produce a cyclic system, where row 0 couples to the last unknown and the last row couples to the first, and there is no solver for that. Periodic fits need one that is as cheap as the plain solve and uses the same in-place, preallocated style. It should also work for the small cases with n = 1 and n = 2.

Today `solve` and `solve_pivoted` take lower, diag and upper bands. In `solve`, `eliminated` may alias `upper` and `solution` may alias `rhs`, so the fits solve a system in its own arrays. A periodic spline has the two corner entries lower[0] and upper[n-1]. The plain elimination has nowhere to put them. I could use Sherman–Morrison, which does two plain solves plus a correction. That roughly doubles the work, and it has its own trouble with cancellation. Instead I'll do elimination in row order without pivoting, since these systems are diagonally dominant. Rows 0 to n-2 each reduce to x[i] + c[i] x[i+1] + v[i] x[n-1] = d[i], and a column of fill v carries the corner. The last row is reduced alongside, leaving one equation in x[n-1], and a single back substitution finishes. That costs one extra division per row and one more pass through memory. The benchmark should now report it next to the plain solve.

Edge cases: with n = 2, both off-diagonal entries of a row land on the other unknown and must be added together. With n = 1, all three entries fall on x[0]. Unequal lengths, an empty system or an exact zero pivot throw InternalError. `fill` may alias `lower`, in addition to the existing aliasing rules. I'll also add an overload that returns new storage. Tests should pin n = 1 and n = 2, check residuals against a dense solve, cover every aliasing combination, and confirm the throwing cases.